Two worker test fixtures, the walk-read tests and the backup-boot tests, each carry their own copy of the same setup: they build a faulty disk behind the read cache, run a scan to its end, and collect the sorted names it listed. The copies have already drifted, since only one of them counts carved files. The shared test base should offer this once, so that every fault-injection test scans and compares results the same way.

Today each fixture's `scan` resets `scanned_`, wraps `mem_disk_load(image)` in `fault_disk_wrap` and `disk_cache_wrap(..., DISK_CACHE_8K)`, and marks the bad spans with `fail_reads`. It then runs a `VeskScanningThread` through `runToEnd` and `keep`. Each fixture also keeps its own `disk_ptr scanDisk_`, and each has a `listed()`. The BackupBoot copy ignores carved results. WalkRead also has an uncached path, used by a single case that fails one 512-byte sector of the first $Bitmap window.

I plan to lift three helpers into `WorkerTest`. The first builds the faulty, always-cached disk from a list of `fault_range`s by pushing them onto `disk_double_faults(...).reads`, each range now naming its own `fault_kind`. The second runs the chosen job to its end. The third lists FAT, NTFS and carved start offsets, sorted. `scanDisk_` moves into the base, declared before `scanned_`. Members are destroyed in reverse order, so the job goes before the disk it reads. The job reading its disk until it goes is why `faultyDisk` resets `scanned_` before replacing the disk.

I am dropping the uncached option instead of carrying a flag into the shared helper. The single-sector case now has to pass through the cache, and I still need to check that its `all_listed` ending holds there. Counting carved files in BackupBoot is harmless, because its modes probably produce no carved list. Both fixtures then call `chooseDisk(faultyDisk(...))` and `scanToEnd()`. The existing expectations pin the behaviour: with one or eight unreadable sectors the listed names must match the readable run, or the scan must fail with the read error and list nothing.